When a grid run is asked for an FFT (--fft), it holds the whole stack of slices for the quantity in memory. A large map, such as 500 slices of 256 × 256 (about 125 MiB), costs a lot of RAM. The run should keep only modest memory while it gathers the data. If the gathering cannot be done, the run should fail up front with a clear "--fft:" reason instead of going ahead.

Today run_plan builds a fourier_gatherer from the description and the quantity. That gatherer fills an in-memory stack vector, which run_fourier_pass later transforms in place. The fix is to have the gatherer write slices to a nameless scratch file as blocks arrive, and read them back one slice at a time. The gatherer now needs a folder to put the file in. I'll pass folder_of(out.output), so the maps' scratch file sits beside the output the same way the statistics' does, rather than in some system temp location. The default system_scratch_disk covers production, and tests can inject a failing disk.

Making the scratch file can fail. So right after construction I check problem(). If it isn't empty, the run finishes as failed with "--fft: " prefixed, before any compute starts. Write failures during add() are kept in problem() and surface when slices are read. Tests should cover gathering blocks in any order, with missing pixels read back as NaN, short or interrupted writes, and a full disk being reported.